The back-office tests reach straight into the database object's fields: they read and swap the query hook through the `Baza` member, and they assign the application type, the database engine kind and the user rights directly. That ties every test to the object's internal layout. Tests should stop writing into those fields and go through a sanctioned way to read and set that state. Until they do, tightening the database class would break them. This file's order-cancellation tests still need to force the application type and hook the query callback to count transaction starts and ends.

In this file, the cancellation test sets `B->TypAplikacji = 7` before retrying the cancel. The long-list test saves `B->Baza->OnQuery`, wraps it in a lambda, and restores it afterwards. The wrapper counts `mqcBeforeExecSQL` statements that set `default_transaction_isolation` to 'serializable' and to 'read committed', and the test expects 3 of each. Both tests depend on the database object exposing those members publicly. The same pattern shows up in the contractor, points-engine, EDI and interrupted-session tests, some of which also assign `RodzajBazyDanych` or call `Uprawnienia.set`.

The connection itself already has a getter, `GetBaza()`, so the query-hook code moves to `B->GetBaza()->OnQuery` with no test-only machinery. The writable state is different: application type, engine kind and rights are things production code should not change freely. Adding public setters on the database class just for tests would widen its surface. Instead I route those writes through a small test-side helper, `hlvtest::StanBazy`, which wraps a database pointer and returns references such as `TypAplikacji()`, `RodzajBazyDanych()` and `Uprawnienia()`. Assignment syntax then reads almost the same as before, and all test-only access sits in one header, `tests/backoffice/db/StanBazy.h`, which this file now includes. How that helper gets at the fields still needs checking against the class.

Behaviour must not change. The lambda still forwards to the saved callback, and the original is restored after `UniewaznijWszystkie`. The 45-row count and the 3/3 isolation counts stay as they are. The helper has to return real references, not copies, or setting type 7 would silently do nothing and the second cancel would fail. The existing assertions already pin that down.